The XML parser's byte-reading code repeats itself. The fast path for a plain ASCII byte of UTF-8 input is written out twice, once in readChar and once in nextChar. The setup that lets readName and readLiteral view the buffer as 1- or 2-byte units is also written twice: the low-byte offset, the last start position and the ASCII test. A fix to one copy can silently miss the other. I want each of these pieces of logic to exist in one place, with the parser's behaviour and speed unchanged. The element attribute-setting code gets the same treatment alongside.

At present, readChar begins with a fast path. It applies when nothing is pushed back, no segments are queued, there is no CR lookahead, the decoder mode is 1 (UTF-8) and a byte is still in the buffer. In that case it takes the byte if it is below 0x80 and either at least 0x20 or one of LF or tab. It then advances m_bytePos and updates the line and column counters: a new line with column reset on LF, otherwise one column more. nextChar, after its pushback handling, carries a near-copy of this. The only difference is which guards it checks first: it tests only m_crLookahead, because the pushback and segment cases have already sent it to readChar. The byte test and the counting are identical in both.

I plan to move the shared part into a private inline member, takePlainByte, which fills a char32_t out-parameter and returns whether it took a byte. It owns the buffer-bound check, the UTF-8 mode check, the byte classification and the position counting. The state guards stay at each call site, because they really do differ between the two callers. The header gets the declaration, placed near nextChar. I keep it inline and in the same translation unit as the fast paths, so the hot loop should cost nothing extra. The rejection test is written in inverted form: reject if the byte is at least 0x80, or below 0x20 and neither LF nor tab. I need to check that this is the exact complement of the old acceptance test. CR (0x0D) must still fall through to readChar's slow path, where line-end normalisation happens.

The second duplication is in the generic lambdas of readName and readLiteral, fromBytes and quotedAscii. Each works out three things. The first is low, which is 1 only for width 2 in mode 4 (big-endian UTF-16). The second is a bytes pointer already offset by low. The third is end, which is m_byteEnd + 1 - width, clamped to 0 when the buffer is shorter than one unit. Each also defines an ascii(at) check: for width 1 the byte is below 0x80; for width 2 the high byte at at + 1 - 2*low must also be zero. I'll pull this into a small template struct in the anonymous namespace, templated on width, built from the buffer, m_byteEnd and the decoder mode. Both lambdas then bind local names to its fields, and keep a thin ascii lambda that forwards to it, so their bodies stay untouched. readLiteral still needs low later, so it takes that field too; readName doesn't use it.

A free helper would be the other option, but the three values belong together and the ascii test depends on both low and width. A struct with an if constexpr member keeps the width-1 case free of the high-byte check, just as the old lambdas did. Things to watch: unsigned arithmetic in end when m_byteEnd is below width (the clamp must stay), and the low == 1 case, where bytes[at + 1 - 2] reaches one byte back from the shifted pointer into the first byte of the same unit. That is still inside the buffer.

In the element code, setAttributeNS and setAttributeEx both do the same work: look up an existing attribute by namespace and local name, create and append one if it is missing, or else set its prefix. I'll move that into a private attributeToSet that returns the attribute, or null when the document cannot create one. Each caller then does its own value assignment.

Tests should pin down line and column counts across LF, tab and CR for UTF-8 input. They should check that control bytes and non-ASCII bytes still reach the slow path, and that names and quoted literals parse correctly in UTF-8, UTF-16LE and UTF-16BE, including a buffer that ends part-way through a unit. On the attribute side, they should cover setting a new attribute, resetting an existing one along with its prefix, and the case where createAttributeNS returns null.